Two benchmark programs each carry their own identical copy of the `percentile` and `median` helpers. The statistics should be defined once and shared by both programs, so their reported numbers always come from the same computation and a fix in one place reaches both.

This benchmark has file-local `percentile` and `median` functions that take vectors by value and sort them. `percentile` takes uint64 samples and returns 0 when empty. It rounds p·(n−1)+0.5 down to an index and clamps that index to the last element. `median` takes doubles and returns 0 when empty. Otherwise it returns the element at n/2 after sorting, which is the upper middle for even sizes. The other benchmark has the exact same code. I'll move both functions into a shared `bench_stats.hpp`. Each file then brings them in with using-declarations, so the call sites stay as they are.

The shared header needs the same signatures and edge-case behaviour, including the empty-input zero and the upper middle on even sizes. Otherwise results shift between runs. In this file the namespace is spelled `arvex::bench`, but the other file uses plain `bench`. That probably resolves because that file sits inside `arvex`, but it still needs a look. A small test should fix empty input, odd and even medians, and p=0, p=1 and a mid percentile.